Commands started by the watch engine are supposed to run in the folder of the loaded settings document. Today that folder is only known when a front end explicitly passes it along after loading. Any other way of loading a document leaves commands running in the wrong folder. The working folder should always follow whatever document the settings currently hold.

Today TWatchEngine keeps its own copy of the folder in FDocumentFolder. That member is set only through setDocumentFolder, and documentFolder() hands it to runs. The console's openFile calls the setter right after loadFromFile. That is two separate pieces of state that must be kept in step by hand. A front end that forgets the call, or a later load or save that changes the settings' filename, leaves the engine with a stale or empty folder.

The settings object already knows its own file through current_filename(). So instead of adding more setter calls, I drop the member and the setter and derive the value on demand: "" when the filename is empty (untitled), otherwise QFileInfo(file).absolutePath(). The function moves out of line, so the implementation file needs the QFileInfo include. The console no longer needs the setter call or that include. Other front ends that call setDocumentFolder probably need the same cleanup. The console test should check that a command's pwd matches the document's folder, both times it runs.